In the ban browser, exporting the ban list, lifting bans and importing ban files all run on the UI thread. With a large ban file the window freezes for seconds and shows no sign that it is working, and the file chooser that was just closed can stay painted on screen. Users should see the busy cursor while the work runs, with the chooser gone, and the normal cursor afterwards. The export should still report how many bans it wrote and where.

Today exportBans calls exportBanList directly, and unbanSelected and importBanFiles call liftBans and importBanFiles the same way. All of this happens on the dialog's thread. Nothing changes the cursor and nothing repaints, so the dialog looks hung and the save or open chooser is left drawn until the work returns. I want one small scoped guard in the dialog's source. It sets CCursor::kHourglass through ports.cursor, calls ports.events.repaintNow() so the closed chooser is painted away, and restores the cursor in its destructor. The destructor swallows Error so that unwinding never throws. I put each long call inside an immediately invoked lambda that holds the guard. That keeps the result const and limits the hourglass to the work itself, so it is already gone when the report message box appears. Setting and restoring the cursor by hand in each function would leak the hourglass whenever exportBanList throws into the existing catch.

For the test, the scripted ports let me record cursor.current on every repaint. An export to a .tsv path should trigger exactly one repaint, taken while the hourglass is showing, and end with the cursor back at kDefault. The message should read "3 bans exported to " plus the path plus the padding the test expects. The file should hold four newline-terminated lines: a head line and the three bans. The test file needs to include CCursor.h and <algorithm>.